A recovery copy of a scene is saved along with a short description: when it was taken, the working region and the mesh interval. When that description is read back, it should return exactly those values so the recovery prompt shows the right information. Nothing currently checks that the description read back matches what was written.

A recovery copy is probably taken by snapshotting the current globals, which are the region array TrnRgn and the interval MshItv, together with a timestamp. Writing it produces both the scene file and a separate metadata file. The reader parses that metadata back into a struct. Nothing checks that a write followed by a read gives the same values. A field written in one order and read in another, or a region entry that gets dropped, would go unnoticed until a user saw the wrong time or region offered on recovery. So I want one round-trip test in the existing ScnTest fixture, using its Path helper to keep the files in the test directory. The test needs the recovery header included.

The test sets TrnRgn[0] and TrnRgn[4] to different values (10 and 20), so a shifted or swapped region index fails. It sets MshItv to 500 and snapshots with the time 1234567890. RcvWrite must return 0, and the error text is printed if it doesn't. RcvReadMeta must succeed. Then the test checks that the time, both region entries and the interval come back exactly as set.